Decoding a PNG today needs the whole file as one QByteArray in memory before libpng sees a byte. That costs memory for large files and does not fit the other decoders, which are moving to read from a source on demand. PNG should decode straight from the image source in the same way. An image whose header declares dimensions beyond the allowed size should be refused with the usual size error before libpng goes on to read the chunks after the header.

Right now `decodePng` takes a `const QByteArray&`. `PngReader` holds a raw pointer, a size and a position, and `pngReadData` bounds-checks `n` against `size - pos`, memcpys, and calls `png_error` with "the file is truncated" when it runs short. The GIF, TIFF, PCX and BMP decoders are being switched to take an `ImageSource&`, so PNG has to follow, or the caller would still need to hold the full buffer for it alone.

The simplest fit is to keep the libpng custom read callback and change what it reads from. `PngReader` stores an `ImageSource*` and a `qint64 pos`. The callback asks `source->read(pos, out, n)` and treats any count short of `n` as truncation, which keeps the same error message. I considered reading everything up front with `source.bytes`, but that brings back the full in-memory copy the change is meant to avoid.

Before libpng starts, I read the first 24 bytes: the 8-byte signature plus the IHDR length, type, width and height. If bytes 12 to 15 are "IHDR", I decode width and height as big-endian 32-bit values into `qint64` and check them with `sizeAllowed`. On failure I return `sizeError`. If the read comes up short or the tag doesn't match, I skip the check and let libpng report its own error. A test should cover a PNG that is cut off in the middle of the data, which must still fail with the truncation message. It should also cover a PNG whose IHDR declares a huge size, which must be refused by the size check before decoding. Callers of `decodePng` probably need a look so they pass a source instead of a buffer.